Every report form sets the same ten or so print options one by one in its constructor: preview, print dialog, Letter paper, no automatic paging, the "Korvel Project Billing" title, and so on. The copies can drift apart. The billings view, and the other reports, should get these settings from one place. Only orientation and page numbering should vary per report.

Right now the TViewBillingsForm constructor assigns each printer property directly. It sets Preview, ShowPrintDialog, PrintPageNumbers, ShowTotalPages, AutomaticPaging and ShowProgress. It also sets portrait Orientation, Letter PaperSize, P6_Full StartPercent and the fixed Title. The invoice layout, AR statements, client payments and invoices-list reports repeat the same block. Across those copies only two values really differ: orientation (portrait or landscape) and whether page numbers print. So I'm adding one defaults call on prn that takes those two as arguments and sets everything else the same way. This form becomes a single call with portrait and page numbers on.

I pass these two as arguments rather than overriding them after the call. That keeps each report's real differences visible at the call site. The copies are not fully identical, though. The AR statements form never set ShowProgress. The shared defaults will probably force it off, so I need to check what prn's default for it is.

A test should confirm this form still ends up with portrait, page numbers on, total pages shown, Letter paper, preview and the print dialog enabled, and the same title as before.